The flat `declaration/` and `platform/` source folders have become too large to navigate. Headers need to move into subfolders grouped by concern, such as execution, batch, files, engines, server and system. Every include in the CLI, GUI and benchmark code then has to point at the new locations so the project still builds.

This file includes its declaration and platform headers from flat paths, such as `declaration/ExecucaoDeclaracao.h`, `declaration/ResumoLote.h`, `platform/ErroSistema.h` and `platform/LigadorServidor.h`. Once the headers move into concern-based subfolders, those paths no longer resolve. `ExecucaoDeclaracao` and `Relogio` go under `declaration/execucao`. `ResumoLote` goes under `declaration/lote`. `DestinoGravacao` and `GravadorFicheiroAtomico` go under `platform/ficheiros`, `LigadorServidor` under `platform/motores`, `OperacoesServidor` under `platform/servidor`, and `ErroSistema` under `platform/sistema`.

I only rewrite the include paths. I don't add forwarding headers at the old locations, because that would leave two ways to reach each header. I also keep the includes sorted alphabetically by full path, so `ErroSistema` now sorts after the `servidor` entry. The same edit is needed in `PreparacaoCli`, the GUI windows and the benchmarks, and probably in the build file lists, which I still need to check. A clean build of every target is the real test here, since a missed path shows up as a compile error.